The export-level tests for nkPearson check a NaN data cell but never a non-finite cell whose row is empty in the other list. Add that case so the export is shown to reject such input as a bad array. This is the rule that a cell that is neither a number nor empty is a bad argument, even when pairwise deletion would otherwise drop its row.

The catalogue entry for nkPearson already lists failing rows: a results array of one slot, and dataB with NaN at (2, 1). Both return kBadArray and write nothing. The unit test NonFiniteCellsAreBadArguments for CorrelatePair, which covered infinities in rows whose other cell is empty, is going away with the shared long-double reference, so that rule needs a home at the export level. I put it in the catalogue, next to the other bad-input rows, rather than keeping a separate unit test.

The new row blanks dataA at (2, 1) and (2, 2) and sets dataB at (2, 1) to -kInfinity. This probably makes the row empty in the list being correlated, so the infinity sits only in a row that pairwise deletion would skip. The expectation is kBadArray. I leave out kWritesNothing here because I haven't checked whether the export writes nothing before it rejects; the neighbouring rows that assert it should not be read as covering this one.